dux-host's --read-back mode can't currently be carried through the host window into an update. The window passes the "Only if changed" and verify-only choices to each update container, but not the read-back wish or its address range. Updates therefore can't just read the module's flash back over a chosen span, which is needed to inspect what a module actually holds.

Today HostWindow::applyChoices stamps each container with IfChangedProperty and VerifyOnlyProperty, both taken from the window's checkable actions. UpdateSession then reads these through hostChoice on its parent and forwards them to the worker. Read-back is not a menu choice. It comes from dux-host's --read-back. So I give the window plain members (an on flag plus first and end addresses, defaulting to false and -1) and a setReadBack setter. applyChoices copies them onto the container as three properties, the same way the other choices travel. The alternative of adding another QAction would wrongly make it a window choice.

On the session side, a bool via hostChoice is enough for the flag. The addresses need a new hostAddress that returns -1 when the property is absent, so -1 consistently means "module's flash base / end from its memory size." Then FirmwareUpdaterThread::setReadBack passes the values into the target for BootloaderDialogue, and the outcome description records the read-back flag. A test should pin down that the properties set on the container reach the worker unchanged, including the -1 defaults.